The History window only shows the current session. Sessions are already being kept between runs, but the player can't look at them inside the game. A way to switch the History window to a view of the whole record is wanted. It should show how many sessions there are and the overall net result. It should chart how recent sessions went, each one as a gain or a loss, and it should list the best sessions. A screen reader should also be able to describe this view. This lets players see at a glance how they are doing over time.

Right now `HistoryWindow::onPaint` fills the background and then always draws the current session. That is the "This session:" heading with the spin count, the chart, and the figures panel that `drawFigures` fills. Nothing in the paint path knows about the kept record. The window is getting a `showingRecord_` flag, along with a `record_` and a `recordNote_` that `showRecord` loads through `readRecord`. So painting needs a second mode. The simplest plan is to check `showingRecord_` early in `onPaint`, hand off to a new `drawRecord`, call `present()` and return. That leaves the session drawing untouched.

For layout I want to reuse the same geometry as the session view rather than invent new panels. That means `kPanelLeft`/`kPanelRight`, the `kChartTop`/`kChartBottom` box for the chart, and the `kFiguresTop`/`kFiguresBottom` box for the list underneath. Each box gets a `DrawSunkenFrame` and a black fill. That way switching views doesn't make the window jump around. The heading mirrors the session one: "Your record: N sessions", using "session" when there is exactly one. The net total goes in the top-right corner through `drawRight`. The total is summed in cents as `int64_t` from `net()` and divided by 100 only for display.

The chart is a bar per session over the last 60, picked with `lastSessions`. Each bar is green if it gained and red if it lost, and runs from the zero line to the net value. I can build this on the existing `Scale` struct and `niceStep`. The difference is that low and high must start at 0 and widen from there, so zero is always on the axis, even when every session won or every session lost. The bounds get snapped outward to multiples of the step. `high` is forced to be at least one step above `low`, because otherwise an empty record or all-zero nets would give a flat, zero-height scale. Gridlines are dotted every four pixels, with dollar labels on the left.

Negative dollar labels need care. Passing a negative value straight into `core::formatNumber` with a "$" picture probably puts the sign after the dollar sign, or worse. So I'll add a small `signedMoney` helper. It formats the absolute value and puts a minus sign in front, giving "-$5". I'll use it for both the axis labels and the net total.

Edge cases come next. A bar whose net is exactly zero has no height, so I skip the fill when y equals the zero line. Then the axis line alone marks that session. The bar's right edge is `c.x(i+1) - 2`, clamped with `std::max(x0, x1)` so that narrow columns still draw something sensible. With no sessions at all, there are no bars. Instead I write `recordNote_` near the zero line, or "No session recorded yet." if the note is empty. The load message, when there is one, explains why the record is empty or unreadable.

Below the chart, under "Best sessions", I list the top four from `bestSessions`, each formatted by `sessionLine`. The accessible description built by `describeRecord` lists five. The screen is limited by the height of the figures panel at 26 pixels per line, so four fits and the spoken version can afford one more.

The tests should pin down that `lastSessions` keeps the most recent sessions in their original order, and that `bestSessions` orders by net result with a stable sort. They should also check the exact format of `sessionLine`, including the sign on the money. Finally, they should check that the record view paints cleanly at each zoom through `zoomsExactly`, and that the description reads "Your record: 5 sessions, net +$10.30." The wider flow also deserves coverage. The Record button should toggle the view and show the Forget button, answering No to Forget should keep the sessions, and answering Yes should clear them.